When a Modbus exchange is ended from inside the reply handler, and the port is then closed and the same serial device opened again, the reopen can fail. This happens whether the reopen is done inside the handler or right after it. Closing the port should free the device at once, even though the receive thread that delivered the reply has not finished exiting. Reconnect dialogs depend on this.

Right now the receive thread's Channel makes its own copy of the port descriptor with ::dup and closes that copy only when the Channel is destroyed, at the end of the thread. Stop does not wait for a thread that is ending itself inside its own handler. So after the port is closed, that thread's duplicate still holds the device open for a while. If the device is opened exclusively, a quick OpenDevice on the same path probably fails. The fix is to stop duplicating: Channel keeps the port's own descriptor and closes only its wake eventfd. Without its own copy, the thread must never read a descriptor number that may already be closed and reused. I'll wrap the read in control.Enter and control.Leave, and return when Enter refuses because a stop was requested. A thread that Stop left behind then never reads the port again. The header comment needs to explain this.

The test should cover both cases: reopening inside the handler and reopening right after RunUntil sees `ended`. It should repeat each over several rounds so that a timing window shows up, and assert that OpenDevice returns a non-null handle every time.